When I select a file in the GIF list whose contents don't match its extension, for example a PNG saved as photo.jpg, the preview shows nothing. The conversion reads files by their content, so the preview should too and show the image the file actually holds.

LvGIFChange loads the selected file with io.LoadFromFile(path), which picks the reader from the extension. A PNG named .jpg goes to the JPEG reader, which fails and sets Aborting, so the preview is cleared. The same handler already calls ImageKindFromContent(A(path)) to decide whether to play the frames, and that function sniffs the first bytes (0 BMP, 1 JPEG, 2 GIF, 3 PNG, -1 otherwise). The fix is to call it once up front and reuse the kind. To pass the kind to the I/O component I need the image library's format id for it, so I'm adding a small helper next to ImageKindFromContent that maps kinds 0–3 through HeaderFormatIds and returns 0 for anything else.

I then load with LoadFromFileFormat(path, id) when the kind is 0 or above. For -1 I keep the extension-based LoadFromFile, so files the sniffer doesn't recognise behave as they do now. The existing Aborting check still clears the preview when a load fails. The animation test becomes kind != 2, which avoids reading the header a second time. A test should add a PNG named photo.jpg, select it, and check that the preview bitmap has a real width greater than 1.